Recordings of games can today only be replayed by the headless trace tool, which prints JSON. There is no way to sit in front of the real game window and watch a recording play. We want the SDL game loop to be able to show a recording as it plays back. While watching, the viewer's keys should control the playback (stopping it, for example) and the window should show where the playback stands. The viewer's mouse, gamepads and window focus must not reach the game. The loop should end when the playback ends. This lets players watch the recordings they send each other.

Today GameLoop has one source of events, the live player. Run draws, waits, handles SDL events and runs due timers from schedule_. Handle sends SDL_QUIT, keys, mouse and window events into events_ and the input handlers. WaitAndHandleEvents feeds the gamepads through pads_.Update. A lost focus on a scaled window pauses the game through keys_.FocusLost. WaitMicros takes its deadline from schedule_.NextWake(lastTicks_). None of this lets something else drive the game. The replay logic is being moved out of the trace tool into recording/ (ReplaySession and ReplaySystem), so the loop now needs a mode where a recording::Playback drives the game in place of the player.

I'll add a Watch(recording::Playback&) that stores the playback and sets up a PlaybackOverlay on the window. It is one mode switch, not a second loop class: the drawing, the frame pacing and the full-screen toggle all stay shared. In watching mode every point where the player's input enters the game has to be cut off. Handle goes straight to a separate HandleWhileWatching. There, SDL_QUIT becomes a Stop press on the playback and is no longer a Close event, because closing the window should end the viewing, not inject an event into the recorded game. Key presses map through PlaybackControlOf to playback controls. Otherwise they can still toggle full screen, and any other key is dropped. Window events still go to HandleWindowEvent so resizing keeps working. Mouse, text and the rest are ignored. pads_.Update is skipped, and the focus-lost pause is skipped too, because the recording decides when the game pauses.

Time is the subtle part. While watching, the game's timers must fire when the playback says so, not when schedule_ says so. Otherwise the live schedule would tick the game alongside the recording and desync it. So WaitMicros asks playback_->NextWake(), and RunDueTimers hands control to playback_->RunDue(now) whenever that wake is due. RunDueTimers then returns without touching schedule_ or lastTicks_. StopRequested in Run also becomes a Stop press rather than a Close. Running() has to end the loop once playback_->Done(), since the game may never reach Ended() on its own.

Redrawing needs care. The overlay shows the playback's status, so every control press made in HandleWhileWatching and every playback step sets sceneTouched_, and the next frame shows the change. That holds even when the painter finds nothing new in the game. DrawNow therefore draws the overlay on every frame it runs, whether PaintChanges painted or not. It skips mouse_.UpdateCursor while watching, because the viewer's cursor has no meaning in the game.

Some things remain open. The overlay is built in Watch from window_, so Watch must come before Run. I still need to confirm that overlay_ and playback_ are always set together, since DrawNow dereferences playback_ whenever overlay_ is set. The header needs the playback_overlay include, the two new members and the declaration of HandleWhileWatching. The caller that opens a recording and calls Watch lives elsewhere and still needs wiring.

Tests should pin down several points. A close request while watching stops the playback and does not deliver Close to the game. Keys outside the playback controls and the full-screen switch change nothing. Mouse and focus-lost events leave the game's state untouched. Timers come only from the playback, so the state after watching matches the trace replay of the same recording. Run returns once the playback reports Done.